The diary, the notes and item list, and the item entry pages show markup tags literally when a localised string contains formatting. Every text pulled from the string table is escaped before display, so translators cannot style diary titles, body paragraphs, headers or the "no more hints" line. Text from the table should render as the markup it was written as. Text that is not in the table, such as a raw key shown as fallback or a quest's own title, should still appear literally.

Right now DiaryString returns either the localised text or, when the lookup yields TStringTable::kMissing, the key itself. The body paragraphs in GetBodyTextFromDiaryEntry, the diary header and item entry titles wrap that in EscapeMarkup, and the notes list header and the "diary_hint_no_more_hints" line escape their table text too. LinkMarkup also escapes whatever label it gets. So any formatting a translator puts in a table entry is shown as raw tags. The escaping is applied to the wrong set of strings. Only the fallback key, and any other text that does not come from the table, is untrusted plain text.

I'll add DiaryMarkup next to DiaryString. It returns the localised text unchanged, but escapes the key when the lookup misses. LinkMarkup will take ready-made markup instead of escaping its label. Callers then decide: list titles go through DiaryMarkup, and quest titles, which are not table lookups here, get an explicit EscapeMarkup. Whether `more` in GetClickTextFromDiaryEntry can be passed straight through depends on where it comes from, and I still need to check that. Two files then no longer need the text_escape include. The body loop currently skips pictures by testing for a leading '*' itself. I'll switch it to DiaryPicture(line, nullptr) so the picture rule lives in one place, which assumes DiaryPicture accepts a null name.

Tests should pin three cases. Table text containing tags reaches the widget unescaped. A missing key with characters like '<' is shown escaped. A quest title with markup characters stays literal inside its link.